The view reads the keyboard globally, so typing into any other program, such as an editor or a terminal, can move the camera, toggle wireframe or the overlay, pause the run, or even end it. Keys should count only while one of our own windows (the view or the progress window) has the focus. Separately, the toggle keys are only looked at about once a second. A quick tap can be missed, and a key held down keeps flipping its setting. Each press should flip a toggle exactly once, however briefly or long the key is held.

Right now `display()` calls `CheckKeyboard2()` every frame. It calls `CheckKeyboard1()` only when `gKeyCheck` is 0, and then sets it to 1. `SwapBuffers()` resets `gKeyCheck` to 0 once its one-second frame-rate period ends. That throttle was the only guard against a held key flipping a toggle on every frame. It also means a tap that falls between two reads is lost, and a key held for several seconds flips its setting once per second. The keys module reads held state with `XQueryKeymap` on a private X connection, which reports the whole keyboard no matter which window has the focus. That is why typing elsewhere leaks into the run.

For the toggles, I would drop `gKeyCheck` altogether and read the keys every frame. A toggle should fire on the up-to-down transition, with the previous held state kept per key and cleared in `SetViewDefaults`. `CheckKeyboard1` probably needs to route through that edge detection (`PressToggleKeys`) instead of applying held keys directly. That part still needs a look. For focus, the keys module has to know which X windows are ours. In `Graphics()` I call `OpenKeys()` and then register `glXGetCurrentDrawable()` right after `glutCreateWindow`, since that window's context is current at that point. In `EndViewedProcess` I unregister that window before `glutDestroyWindow`. Otherwise a later poll could query a window that no longer exists, and an X error ends the process. The progress window registers and unregisters its own XID the same way. Window-manager frames, child windows, and the pointer-root focus case with no window manager are handled inside the keys module.

A test should check four things. A toggle key held across many frames flips exactly once. A tap lasting a single frame still flips. Keys pressed while another program has the focus change nothing, Escape included. Closing the view, whether by Escape or by the desktop, raises no X error.